The echo benchmark compares the engine against libevent, asio and libuv, but the comparison is not like for like. The peers' servers are all driven by the same libevent client. The engine's plain and batched servers are driven only by the engine's own client. A gap between the engine and a peer can therefore come from the client as well as from the server. I want the engine's two servers also measured with the libevent client that measures the peers. Then, for those runs, the only thing that differs from the peers is the server.

Right now each benchmark side is a value of the `Side` enum: engine, batched, libevent, asio and libuv. The index of a side picks its server process out of `g_server`, a five-slot array. `ServerRunning` uses that index to send SIGCONT to the measured side's server, and it stops the server again afterwards. `make_client` picks the client. The peers get a `LibeventClient` on their port. engine and batched get an `EngineClient`, and batched gets the batched flag. So the engine's servers are never driven by the libevent client, and a reader cannot tell how much of the difference from the peers comes from the client.

I will add two sides that reuse the engine's existing server processes but pair them with the libevent client. They will be named "engine@libevent" and "batched@libevent" so the pairing is visible in the benchmark names. Forking extra copies of the engine servers would mean more processes to manage and more ports. Reusing the existing ones is cheaper. It also keeps the comparison exact, because it is the same server process with a different client.

Adding enum values breaks the assumption that the enum index is the `g_server` slot. The array has only five entries, so using the new values directly would read past its end. I will add a small mapping, `server_index`, that sends engine_lc and batched_lc to the engine and batched slots and leaves every other side unchanged. `ServerRunning` must use it, so that the right server gets SIGCONT while the others stay stopped.

In `make_client`, the new sides return a `LibeventClient` on `g_engine_port` or `g_batched_port`. They belong inside the `BENCH_HAVE_LIBEVENT` block, and main registers them only when libevent is available. Without libevent they can never be chosen, so they never fall through to the engine-client branch. The registration goes right after the libevent server is forked, ahead of the libevent side. The header comment needs a short note on what the two new side names mean. A check should confirm that the new sides pause and resume the engine's own server processes and not some other slot. It should also confirm that they connect to the engine's ports through the libevent client.